Speech recognition decides success only from what the answer body looks like and never looks at the HTTP status. An error status whose body happens to scan as a transcript counts as recognized, and a half-written JSON answer can pass as well. A zero-byte answer file is read as the words "empty file" and then scanned as if the service had said them. There are also two entry points, one of which wants the path wrapped in double quotes. I want a single recognition call that takes a plain path. It should report a status outside 200 to 299, or an answer that is not complete JSON, as a failure with a clear reason.

Right now `Recognized` takes a quoted path, strips the quotes with `Unquoted`, and passes it to `RecognizeAudio`, keeping only `.text`. `RecognizeAudio` builds the command line with `RecognizeCommandLine(workspace, speechUrl, audioPath)`. It calls `CallService` with six loose arguments and reads message.txt through `ReadTextFile`. It then hands the bytes to `ScanRecognition`. If the scan finds a transcript, the call succeeded. If not, the reason comes from `ErrorMessageOf`, or from a guess based on whether the bytes contain `"results"`.

The root problem is that nothing on the success path consults `call.status`. The decision rests entirely on a byte scan. That scan cannot tell a 4xx or 5xx body from a real answer, and it cannot tell a truncated JSON document from a complete one. `ReadTextFile` adds to this: for a file with no bytes it returns the text "empty file", and that placeholder then gets scanned as though it were the service's reply. The translation and synthesis paths show the same pattern, each with its own hand-written failure wording.

I mean to move answer interpretation into one shared reader that takes both the HTTP status and the body. It will give back text, ok, reason and the ServiceError text. Recognition, translation and synthesis then agree on what counts as a failure. The per-call arguments go into a single request value, and `CallService` takes that value. I could instead add a status check inside this function alone. That would leave three copies of the "no transcript" and error-message logic drifting apart, so I prefer the shared reader. The `"results"` heuristic and `ErrorMessageOf` belong with that reader, not here.

On edge cases: when message.txt exists but `FileSizeOrZero` reports zero, I clear the response. The reader then sees an empty body, not the placeholder text. When `call.answered` is false, the path stays as it is: `NotRecognizedText`, then "Error: ", then curl's failure. `NotRecognizedText` is no longer defined in this file, so it has to come from the shared header. Synthesis treats a status of 0 as acceptable. I still need to check how the recognition reader treats 0, so that calls made without a status reported are not suddenly failures.

Other work follows from this. The header drops `RecognizeAudio` and `ErrorMessageOf` and changes `Recognized` to take an unquoted path and return `ServiceAnswer`. Every caller that passed a quoted path, or used `RecognizeAudio` or `ErrorMessageOf`, needs updating, and I still have to find them all. `RecognizeCommandLine` no longer takes the URL, because the URL now travels in the request. The response_scan and tool_run includes go away. The answer file name becomes a shared constant, and the answer limit stays `TextAnswerLimit`.

Tests should cover these cases:
- A 200 answer with a transcript gives ok with the joined text.
- A non-2xx status whose body carries a transcript still fails.
- A JSON error object yields "Not recognized." followed by "Error: " and the service message, and sets ServiceError.
- A truncated JSON answer fails.
- A zero-byte answer file fails with a sensible reason and is never treated as the text "empty file".
- A call curl could not make keeps the existing "Error: " wording with curl's reason.